When the program exits, the workers behind background tasks (service requests, page-text readings, searches) are only waited for late in static destruction, after the application object and what those jobs use may already be gone. Shutdown should wait for them while the application still exists.

The worker pool is a function-local static QThreadPool, so its destructor, which waits for the running jobs, runs only among the program's static objects at exit. By then the QCoreApplication has been destroyed, and the objects a reading or request touches may be gone too. A job still running at that moment can reach into torn-down state. The comment that says this pool waits "like the global pool" is misleading, because Qt's global pool is waited for as the application object goes, and this one is not.

I want the pool waited on during application teardown. The natural place to arrange this is once, inside the lambda that sizes the pool, so it happens on first use. There I can register a post-routine with qAddPostRoutine that calls waitForDone. Post-routines run as the QCoreApplication is destroyed. An edge case is a pool first used with no application object. The routine then probably never runs, and the static destructor still covers that case. I also need to fix the comment. A test would start a long job, destroy the application, and check that the job finished before the destructor returned.